At DPIs other than 96, flow layouts drift away from the 96 DPI layout. Each child's padding, fixed and min/max sizes and the child padding are scaled to window pixels one by one and then summed. The rounding errors pile up, so at 120 DPI a long column can end several pixels off, and its children can run past the container's end. The window should look like the 96 DPI skin, scaled. Every edge should fall where its 96 DPI position lands when scaled, and nothing should overflow its parent because lengths were rounded separately.

Today `LayoutPlaceFlow` works in window pixels. `Describe` scales each child's padding, fixed width and height, and min and max bounds through the control's `CDpiScale`. The child padding is scaled the same way. The available size and origin are built from `rcInner` in window pixels, with the scroll position already subtracted from the origin. `LayoutFlow` then adds these rounded lengths together. With many rows, a half-pixel error per length grows into several pixels. That is why the layout tests carry a six-pixel tolerance and comment on rounding across the fourteen rows of a column.

The fix is to run the flow in skin lengths and scale only the results. I unscale `rcInner` once to get the inner rectangle in skin units. `Describe` hands the control's lengths over as they are, and the child padding stays unscaled. Each rect from `LayoutFlow` is then scaled with `ScaleRect`. Because each edge is scaled from its own skin coordinate, it lands where the 96 DPI edge lands scaled. Adjacent rects share exact edges, and lengths cannot sum past the container.

Scrolling needs care. The scroll positions and the horizontal visible range are in window pixels. I keep the origin at the unscaled inner corner and subtract the scroll offset only after scaling each rect, so the scroll stays pixel-exact and never round-trips through skin units. The extra horizontal range still adds to the available width, so I unscale it before adding it.

`EstimateSize` stays in window pixels. The estimator callback scales the available size up before calling it. It converts the answer back with `UnscaleToCover` rather than a plain unscale, so a text that needs 101 pixels is never given a skin length that rounds down below that. `iNeeded` comes back in skin units and must be scaled before it is returned, because callers probably compare it with pixel page sizes. An unscaled `rcInner` may not be exactly invertible, but since only edges are scaled, any loss is at most rounding at the container's own edges.

Other code has to follow the same rule, or things will disagree by a pixel. The container's inner rectangle, its page width and height, and float placement should also be computed in skin lengths and scaled back. Any test helper that predicts where a hidden panel will appear must do the same. I will check that `CDpiScale` offers `Unscale`, `UnscaleRect` and `UnscaleToCover`, and add them if it does not.

Tests should pin this down at a DPI such as 120. Every control's edges should equal its 96 DPI edges scaled, with no tolerance. The exceptions are labels and Unlock buttons that widen to their text, and those should be allowed only a few scaled pixels. Every control should stay inside its parent. Text fit checks can then use a spare of two pixels instead of a scaled spare, since lengths no longer drift.